The program has no About window yet. Ending the program from inside a window's event handler is not handled either: the end unwinds into the Qt event loop, and tests cannot see that it happened. Closing down should delete only the files this run made in the work directory, leaving anything else there alone, and should remove the directory when it is left empty. A batch run needs to report its own exit status. Tests also need to replace the start-up auto-connect and to read the save-as dialog fields, so that these paths can be run without a live host or real dialogs.

Today endProgram throws a ProgramEnd and counts on something further up the stack to catch it. That holds for code called from main, but a window's event handler runs inside the Qt event loop. An exception must not unwind through Qt's dispatch, so any end started by a button or menu handler is unsafe. I could catch ProgramEnd in each handler, but that spreads the same block everywhere, and every new handler would have to remember it. Instead I am adding runHandler, which every handler goes through. It catches ProgramEnd at the edge. If endInEvent is set, which the executable does, it passes the end there so the process really ends. If not, as in tests, it stores the end in programEnded, so a test can check the status and reason without the process going away. runHandler does not catch other exceptions, which is deliberate.

The About window follows the pattern of the options window: a lazily created unique_ptr. aboutWindow also calls Form_Load on creation, as mainWindow appears to do for the main window. The About window's OK button closes it from inside its own handler, and resetting the unique_ptr there would destroy the object while its slot is still on the stack. So unloadAboutWindow hides the window, releases ownership and calls deleteLater, and it returns at once when no window is loaded. The destructor has to reset about_ along with the other windows, before options_ and main_. The source file needs the frmAbout include, and the header needs only a forward declaration.

For the work directory, I want the stop sequence to remove exactly what this run created. noteCreatedFile records each download or work file, and clearWorkDirectory deletes only those noted files that lie in gWorkDir. It never follows a symbolic link, so a link put where a file was expected is removed as a link, and whatever it points at stays. The directory itself goes only when it is empty afterwards. Files noted outside gWorkDir are skipped, and files the user put in the directory stay, along with the directory. The function must never fail because it runs while the program shuts down, and it returns the count of deleted files so callers and tests can check the result. stopExitStatus lets a batch run set the status that the stop sequence ends with, instead of always 0.

The smaller hooks exist for testing. autoConnect replaces ConnectToHost at start-up when it is set. saveDialogField reads the save-as fields the same way macroField reads the macro fields, and I am writing the field names into the comments so both sides agree on them. I am also adding a ProgramVersion member, which the About window probably reads. Widget tests under the leak sanitizer will report fontconfig's caches, which Qt never frees, so the test support code needs a suppression for libfontconfig.

Tests should check the following. runHandler stores the ProgramEnd when endInEvent is unset and calls endInEvent, without storing, when it is set. unloadAboutWindow called from the window's own handler does not crash, and the window reports as unloaded afterwards. clearWorkDirectory deletes only noted files inside gWorkDir, leaves foreign files and the directory in place, removes a symlink without touching its target, removes the emptied directory, and returns the right count.